A simulated input that carries its own timing figures (its own pixel clock and totals) has its stream blocks sent at the nominal refresh. An input on a published timing has its blocks sent at that timing's own clock-over-totals rate. The receiver models measure the timing's rate, so the blocks disagree with the measured row for such sources. Blocks should come at the timing's real rate in both cases, counting fields twice when interlaced. This lets second-board tests check the detected row against the blocks.

Right now StandardRate returns false as soon as input.timing.pixelClockHz is nonzero. Only inputs on a published timing get a rate from it: refreshNum times the standard's clockHz (doubled for interlaced) over refreshDen times rate and the totals, reduced by gcd and brought to the nearest fraction with terms up to kLimit. The caller that fills the stream config keeps the nominal refresh when this fails. So a source with figures of its own streams at its nominal refresh, not at pixelClockHz over hTotal times vTotal. I'd rather not add a second helper or special-case the caller. Instead I'll give the function an own-figures branch and rename it to TimingRate. That branch takes n as the pixel clock, doubled when input.interlaced, and d as hTotal times vTotal in 64 bits. Both stay well under the range the gcd and fraction code already handle.

The zero checks still cover a zero total. An input with neither its own figures nor a published timing still returns false and writes nothing. The header comment, the Wanted caller and the sweep test's NearestSource need the new name and wording. Tests should pin down that own-figure rows stream at clock over totals, and that a rate change on the second board shows up in the frames' durations within a few blocks.